The unpack worker takes its install folder and extraction outcome from state that is global to the process, with only the dialog passed to the thread. The worker should instead get all its input as one record handed to the thread. That record must stay valid while a worker is still running after a cancelled dialog closes. The unpack worker test must follow the new interface.

Today `SetUnpackWorkerInput(folder, extracted)` stores the folder and the outcome where `UnpackWorker` reads them later, and the thread receives only the dialog HWND. The setup code is dropping its globals, such as `InstallFolder` and the welcome state, in favour of a `SetupSession` and a per-dialog record. The worker's input should follow the same pattern. I am bundling the dialog, a fixed-size copy of the folder and the success flag into one struct, filling it through `SetUnpackWorkerInput`, and passing its address as the thread parameter. The folder buffer is 320 chars, which covers the setup dialog's 298-character limit. Copying the folder into the struct, rather than keeping a pointer, keeps it valid after the caller's string goes away. The struct must outlive the dialog, because a cancelled dialog can be destroyed while the worker still runs. So the production caller probably needs static or long-lived storage, and I still need to check that.

In the test, I make the input a fixture member, `input_`. That keeps it alive for the whole wait loop and after it. `CreateThread` then gets `&input_` instead of the dialog. The test still has to pin down that the worker reaches the dialog carried in the struct: it should stop the timer, set the progress bar, and send the outcome command with the expected lParam, both for success and for a failed extraction.